The results window can only print the report on paper. Users want to save it as a PDF file and see a print preview before printing. Both should lay the report out the same way the printer does, including any edits the user made in the view, so a saved PDF looks like the printed page.

Right now PrintTextDocument takes a QPrinter. It clears the doc name, turns off full-page mode and zeroes the margins. It lays a clone of the document out on the printer's page at the printer's resolution, scaling paragraph margins from 96 dpi. It returns false when the printer reports an error. To make a PDF I want that same layout, not a second copy of it. So I make the function take a QPagedPaintDevice, which QPrinter and QPdfWriter both are. A new PdfFromText then writes through a QPdfWriter into a QBuffer: an A4 page, an empty title, and the writer scoped so it finishes before the bytes are returned.

A PDF writer has no hardware minimum margins, so zero margins would run the text into the paper edge. When pageLayout().minimumMargins() is null I apply kPageMarginMillimetres on every side; a printer still gets zero margins, which keeps its whole printable area. The printer-state check is QPrinter-only, so the function now returns void. Callers that used the boolean still need a look. A test should check that PdfFromText returns bytes beginning with a PDF header and that the user's edits reach the PDF.